When the screen is smaller than the window, the window is currently just shrunk, which makes it cramped and awkward. On such screens it should instead open filling the screen. The German help text has to describe this accurately, including what QT_SCALE_FACTOR still overrides.

The help text in HelpText() currently says that on a screen smaller than the window, the window gets shrunk ("verkleinert"). It also says QT_SCALE_FACTOR sets the scale and takes precedence over "beidem", which is vague about what the two things are. Because the small-screen behaviour is changing to open the window filling the screen, the text has to say so. I want the precedence sentence to name --fill-screen outright rather than lean on "both". I'm also adding "selbst" so it is clear that QT_SCALE_FACTOR fixes the scale directly. I'm keeping the text in German, split across short lines in the same string style as the rest of the help.

The actual startup logic that decides between the normal size and filling the screen lives elsewhere and still needs checking, so the help does not promise something the code doesn't do. I also need to confirm that --fill-screen appears in the option list above in this help text. A test should compare the full help output against the new wording, and probably also check that small-screen startup opens filling the screen when QT_SCALE_FACTOR is unset.